The command-line freight statement tool has one long `run` routine. It opens the module's database, works out the filters the window would hold, opens the report query and writes every output kind. Reading it, or changing one step, means wading through all the others.

I want that routine broken into clearly named steps, each with a short comment on what it does. The behaviour must stay exactly the same: the same outputs, the same order of database statements, and the same exit code. Later fixes to filter selection or output writing should then touch only the part they concern.

Today `run` does four things in one body. First it installs the SQLite routines and picks the target, falling back to `erpdb::defaultDemoDatabase()`. It rejects a target that fails `checkNotDatabaseFile`, then builds the `TDataModule_Library`, stores it in the global `DataModule_Library`, sets the language, points `SERVER NAME` at the target and opens `Database1`. Second, it reads the production lines through `setLinhaProducaoStatement` and fills a `report::FreightStatementChoice`, looking up the carrier and city with "< Todas >" as the catch-all. Third, it fetches `UsuarioConectado()` for the paged outputs and opens a unidirectional query through `report::prepareRelatorio`, upper-casing the column display names. Fourth, it writes the output switch with its `Progress` reporting, then closes the query and returns 0.

Nothing is broken. The function is simply too long to follow. I'll cut it along those seams:
- One function opens the module's database and returns the connection's driver kind.
- One builds and returns the choice from the options and the driver.
- One writes an already-open query to the requested output, given the choice and the user name.

`run` then reads as the sequence of those calls. This matches how the report's `build()` and the preview dialog's constructor are being split into per-part builders.

I'm deliberately keeping the query's preparation, opening and closing in `run`, along with the `paged` test and the `UsuarioConectado()` call. The existing comment says any other statement must run before the report's query opens, because on PostgreSQL it would force the streaming rows into memory. Moving the user lookup into the writer would be tempting, since only the paged outputs use it. But then it would run after `q.Open()`, which is exactly what the comment forbids. Keeping that ordering visible in `run`, with the user name passed to the writer as a parameter, makes the constraint hard to break by accident. I'm also not returning a `db::Query` from a helper, because I'd rather not depend on whether it can be moved.

The new open function takes the dialect from `Database1` instead of calling `driver()`. I still need to check that this yields the same `db::Driver` value for every backend. Otherwise the SQL chosen by `setLinhaProducaoStatement` and `prepareRelatorio` would change. The data module still hangs off the application instance and is still assigned to the global. The target check still happens before anything is opened. `FreightStatementChoice` is returned by value, so copying it must be fine. The writer takes the query by reference and leaves closing to `run`.

A test should run each output kind against the demo database and check that the output is unchanged. It should confirm the exit code stays 0. For the non-paged outputs, it should show no user lookup is attempted. A named production line, carrier and city, given or left out, should still produce the same filters and the same "< Todas >" defaults. A target that is a database-file path should still be refused before any connection opens. On PostgreSQL, no statement should be issued between opening the report query and finishing the output.